Several sources, including the minisign test fixture, no longer match the project's clang-format settings. Running the formatter rewrites them, and any formatting check fails. This is noise for anyone reformatting nearby code. The files should be brought in line with the current style, with no change in behaviour, so that the formatter leaves them as they are.

In the minisign test fixture, the Windows `SetUpTestSuite` and the POSIX `TearDownTestSuite` each fit their bodies onto one line. The current style expects a non-empty function body to go on its own lines. The empty Windows `TearDownTestSuite() {}` can stay as it is. Two lines in the Windows `sign` helper run past the line limit: the line that builds the `.minisig` path from `key`, the legacy marker and the two `hex` results, and the `EXPECT_TRUE` streamed message that points at tests/windows/make_signatures.sh. I wrap the path expression after the `=`. I rebreak the message at the `<<` operators and keep the text byte for byte the same. The helper's logic does not change.

The other files need the same treatment: long declarations and conditions get wrapped, and the `using` declarations go into sorted order. In the URL tests I also replace the split literals such as `"b\xC3\xBC" "cher.example"` with single `\u` escapes, so the formatter has no adjacent literals to reflow. That only works if the compiler's execution character set is UTF-8, which is probably the case on MSVC but I still need to check. Nothing should behave differently. The check is that the formatter makes no further edits, and that the minisign, ICU and URL host tests pass exactly as they do today.